When the only saved query is deleted in the query window and the change is applied, the right-click menu on the browse list should still make sense. It should show a greyed-out "Empty" entry, then a separator, then "Clear". It should not show a stale entry or a clickable blank one. The saved query list should be empty, and the browse list should keep showing the results of the last applied query. Deleting everything is a normal path, and the menu must not offer something that no longer exists.

The suite already covers saving several queries, listing them, recalling them from the popup and clearing them. It does not cover what happens after the last saved query is removed through the query window's Delete button. The saved queries probably feed a popup menu built from their names. The risk is that this menu still shows the deleted name, or that the list becomes empty and the menu has no placeholder at all. It needs a look to confirm which of these happens now.

I want a test that drives the whole flow through the screen. It saves one query named "J" with value "J*" and applies it. It reopens the query window, picks row 1 of SavedList, deletes it and checks that the list's rows are empty. After Apply, it checks that query.ListSavedQueries() is empty. Then it dismisses the next popup with answerNextPopup(0), right-clicks row 1 of ItemList, and asserts the menu entries are exactly "Empty       ", "-" and "C&lear". I look up the placeholder entry in the last popup's entries with std::find_if, which needs <algorithm>. I assert with ASSERT_NE that it exists before I dereference it, and I assert that it is disabled. Checking that the entry is disabled, and not just that the text is there, is what stops someone from picking a blank query.

Last, shownNames() should still be just "Jones". Deleting a saved query must not reset the filter that is already in effect. If the menu code does not produce the disabled placeholder yet, it has to change along with the test.